When a path that should hold a table is a directory, a FIFO, a socket or a device, opening it misbehaves. For a FIFO, opening it for reading blocks and waits for a writer that never comes. For the other kinds, the tool reports a bare access-denied failure with no reason. It also treats that failure as "table in use" and exits with the in-use code. Such paths should fail at once as an ordinary error. The system's own reason ("Is a directory", "No such device or address") should be shown, so users can see what is wrong.

Right now TOsFile::Open stats the path, rejects a read-write open of a read-only-mode file, and then calls open(). A FIFO passes the stat and then open() with O_RDONLY blocks until a writer appears. A directory opened for writing or a socket reaches open() and fails there with EISDIR or ENXIO. TOsFile::Create already rejects an existing directory with kOsAccessDenied, but it sets no errno for the tool to print, and it still lets FIFOs and devices through. The fix belongs before the open: if the stat result is not S_ISREG, return access denied.

I route every non-regular kind through one small helper, NotARegularFile. It records EISDIR for a directory and ENXIO for everything else, mirroring what open() itself reports for a directory or a socket, and returns kOsAccessDenied. I keep kOsAccessDenied rather than inventing a new OS error because the engine already maps it to 11013. The helper calls SetLastSystemErrorNumber directly because it has no real errno to pass through OsErrorFromErrno.

The CLI side has to change with this. 11013 currently always means "in use". It needs to know whether the mapped OS error was a sharing or lock violation, hence LastMappedOsError, and it should print strerror for access-denied failures too. The retry-as-read-only path in TPhysicalFile::Open also triggers on kOsAccessDenied. For a FIFO the retry hits my check again before open, so it still won't hang. Tests should cover the following. Opening a FIFO read-only returns promptly with access denied and ENXIO. Open and Create on a directory give EISDIR. The tool prints the reason and exits with the error code, not the in-use code.